When I right-click a link in my browser and choose to save with Leafstash, the start form lists the page's links but ignores the one I clicked. I then have to hunt for it and tick it myself, and if the page's own link list doesn't contain it, I can't pick it at all. The clicked link should arrive already checked, or be added as a checked row when the page doesn't list it.

FillLinkList builds one row per link of the page, setting extension and trimmed text, then sizes columns, shows how the page is saved and hides the wait panel. The browser handover now carries a ClickedLink with Href and Text, and an empty Href means the menu wasn't opened on a link. After the page's rows exist, I check every row whose Href equals the clicked one exactly. A page can list the same address twice, and the test with x.html appearing twice expects both rows checked. If no row matches, I add a checked row, filling its extension from GetUrlExtension lower-cased (Doc.PDF#p2 gives "pdf") and its text trimmed, so " Doc " becomes "Doc". I gate all of this on IsHttpUrl, which skips an empty or non-web Href. I do it here rather than at parse time because only here do the rows exist to match against.

This is also the point where a page has arrived, so I hide lblWait along with WaitPanel and call UpdatePageLock. That re-enables the General and Advanced tabs, which are locked until an app object is present.